Qt's own dialogs in the program, such as the print preview, currently come up in English even though the rest of the interface is Korean. The web engine behind the map pane is also noisy when it starts. The program should start with Qt's built-in dialogs in Korean and with a quiet web engine, so the interface reads as one language.

Right now the CQuorvelApp constructor sets the organization and application names and then registers commands. Nothing installs Qt's own Korean translations, so stock dialogs like QPrintPreviewDialog keep their English strings. Nothing quiets the web engine either. Both are process-wide setup steps, and they belong near the naming, before g_theApp is set and before any frame or dialog exists.

The demo tool that renders the viewer, the map pane and the print preview needs the same setup, or its pictures would not match the real program. So I am putting the two steps behind a small shared QtRuntime unit in shell, rather than copying translator and environment code into both places. The demo then calls the same two functions right after it sets the font. Because the effect is on the whole process, a later QApplication could miss it, so the order matters. I still need to check whether the web-engine quieting has to run before the engine is first created. A test should check that the print-preview dialog's strings come up in Korean when the program is launched.